Registry changes are committed call by call, so a multi-call operation has no all-or-nothing guarantee. A DLL's register or unregister entry point, or a command-line edit, that fails partway leaves its earlier writes in the store. Other processes can also see the changes while they are only half made. I want a caller to be able to group many registry calls into one unit that is kept whole or dropped whole. Inside that unit, a single call that fails should still undo only its own changes. A commit that fails at the end must be reported as a failure.

Today `Store::Begin` opens a fresh SQLite transaction for every call through `Exec`: "BEGIN IMMEDIATE" for writes and "BEGIN" for reads. `Store::End` either commits, with the injected write fault checked first, or runs "ROLLBACK". Each registry call is therefore durable and visible on its own. Nothing ties a sequence of calls together.

I want the store to hold one outer transaction for the whole batch. The simplest option, skipping the per-call transaction while a batch is open, fails one requirement. A call that errors halfway through its own writes would leave that half inside the batch. Issuing another BEGIN is not possible either, because SQLite refuses to nest it. So inside a batch, `Begin` opens a savepoint named "fgcall" and `End` releases it on commit. On failure `End` rolls back to the savepoint and then releases it. That undoes the call but leaves the batch's transaction open. `BeginBatch` opens the outer transaction, using a plain BEGIN for a read-only store. `EndBatch` commits or rolls back the whole thing. Because the commit is where a batch's writes actually reach the file, `EndBatch` sets `g_inWriteTransaction` around the commit so the injected registry-write fault can fire there. On failure it clears `g_injectedStatus` and rolls back, mirroring `End`. The control statements move to a small `Run` helper that treats SQLITE_DONE as success.

`Close` must reset `m_inBatch`. Closing the connection discards an uncommitted batch, and a stale flag would make the next `Begin` try a savepoint with no enclosing transaction. The API layer has to deal with a store closed or switched mid-batch. It should also hold its lock across the batch so no other thread's call lands inside it. It should not wait on that lock at exit. The tools that run DLL entry points or edits need to wrap their work so a non-success result rolls back and a failed commit becomes their error. Those pieces live elsewhere and I still need to check them against this.

Tests should cover several cases:
- A failing call inside a batch undoes only its own changes, while earlier calls survive a later commit.
- Rolling back a batch discards everything it did.
- An injected fault at batch commit reports an error and persists nothing.
- After `Close` mid-batch, ordinary calls work again.
- A batch on a read-only store still begins.